Tests cannot yet choose a menu item the way a user does when they want to skip putting the menu on screen. They need to refresh the menu's enabled states first and refuse disabled items, so that menu-driven tests stay faithful to the app and do not depend on window placement or timing.

The menus support header already offers lookups by title and caption, a click-to-open helper and an Escape-to-close helper. To choose an item, a test today either clicks its way through the real menu or triggers a QAction it found by caption. Clicking depends on the window manager and on the menu becoming visible. Triggering directly skips the aboutToShow refresh that the shell relies on to set enabled states, so a disabled item could be "chosen" when a user never could choose it. I want a helper in between. It emits aboutToShow on the menu, which is what opening does, looks up the nth item with that caption, and triggers it only if it exists and is enabled.

The helper returns false rather than failing the test. That way a caller can assert either outcome, including that an item is correctly disabled. A missing menu or a missing item also gives false, with nothing triggered. A test should check two things. First, an item stale-enabled before the refresh is refused when the refresh disables it. Second, the nth duplicate caption, such as the second "About Quorvel", is the one that fires.